A recursive walk breaks on folder trees nested deeper than a path can be long. On POSIX, a hundred levels of 200-byte folder names make about 20 KB of path, and the maps deep inside cannot be reached. The walk should go through such trees whole and still show every path in full. It should also keep only a bounded number of folders open at any depth, so that a low descriptor limit does not stop it. The Windows walk tests must keep checking the same behaviour, including long-path folders, against the platform interface the walk now uses.

Today the Windows walk test talks to the platform in whole paths. `Walk` fills `Collection::operands` by value, collects jobs with a `for` loop, and opens each one with `openMapPath` on `job.native`. `AFolderOfALongPathIsAFolder` passes the full wide path to `isFolder` and to `readFolder`, which fills a `std::vector<FolderEntry>` and returns a bool. That shape assumes the system can always be handed a complete path. On POSIX this assumption fails once the nesting is deep enough.

The platform interface is moving to folders the walk holds open. Each entry is named relative to its folder: `openFolder`, `readFolder` and `closeFolder` take a `CliFolder`, and `isFolder` and `openMap` take a folder plus a name, where a null folder means the operand is taken as given. One alternative would be to keep building full paths and lengthen buffers or prefixes, but the POSIX system limits path length no matter what buffers the program uses. Relative opening keeps every path handed to the system no longer than an operand or one name. Jobs now own resources too, so a job must be handed back with `ReleaseMap` after use. After the loop the collection is closed with `EndCollection` and the job's storage freed with `FreeMapJob`. Operands become a pointer, so the vector has to outlive the collection. In `Walk` I keep it local to the function.

For Windows I only adapt the tests. The long path becomes UTF-8 through `Utf8FromWide` and is passed as a name with no folder. `readFolder` now reports a status and fills `FolderEntries`, whose `names` and `entries` arrays I free with `std::free`, hence `<cstdlib>`. One edge case matters. Opening the folder "missing" under a real folder still succeeds on Windows, probably because the Windows side only records a path and asks nothing of the file system. The failure shows only when the folder is read, as `VELDRIN_CANNOT_OPEN`. The test should state that order plainly and close both folders afterwards.

The tests should pin down several things. A long-path folder is a folder and opens. Reading it gives zero entries. A missing name under it is not a folder, and reading it fails with `VELDRIN_CANNOT_OPEN`. In `Walk`, every job should have `failure` 0 and open through `FolderOf(job)` and `job.name`. The serial and parallel runners need the same release and end calls, and the POSIX collection tests cover the deep tree under a small descriptor limit.